Code that walks parsed JSON arrays and objects reaches straight into the value's internal storage, namely its item list, member pairs and key positions. That ties every caller to how the parser lays out its data. Callers should go through one shared way of walking array elements and object members instead, so the parser can change its storage freely. The deep-link handler is one of those callers.

Right now on_deep_link parses the payload and checks that it is an array. It then loops over list->items, and it returns early if an element is not a string or if url_text rejects it. Only when every element is a valid link does it call handle_urls. Other callers, such as the manifest reader, the text-map and icon readers, the validation walker and the parser tests, are being moved onto json::read_array and json::read_members. This loop should follow, so that nothing outside the parser touches items directly.

The existing behaviour has to stay the same: one bad element drops the whole message, and handle_urls sees nothing. I return std::unexpected from the callback to stop the walk and then return when the result fails. The error text does not matter here, so an empty string is enough. I keep the array-type check in front as it is. A test should cover a mixed array, where one non-string or one non-URL element means no URLs are handled, and an all-valid array, where the URLs arrive in document order.